Little-endian 24-bit counts are decoded by hand-written shift-and-or expressions in many places. In the variability view this happens in both the HR and RR histogram readers. Each such copy is a separate place where the decoding can go wrong. These readers should decode through the same shared little-endian helpers as the rest of the code, with results that stay the same.

Today `hr_histogram` builds each count from the low three bytes of every 4-byte slot. It ORs `b[4*i]`, `b[4*i+1] << 8` and `std::uint32_t(b[4*i+2]) << 16`, and the fourth byte is never read. `rr_histogram` does the same at stride 3 from `offset`, and it stops once `at + 3 > b.size()`. Both are open-coded versions of a u24 read. Other files are moving to shared helpers (`rec::detail::get_u24`, the event-record decoders), so this file should follow and call a `get_u24` from `le_fields.h`.

One point needs care. Swapping in `get_u32` for the HR slots looks tempting, but the current code drops the top byte, so I keep u24 and add a comment that the top byte is not read. The bounds stay the same: `out.size()` is `b.size() / 4`, and the RR early break is unchanged. I still need to confirm that `le_fields.h` exposes `get_u24` in this namespace. A test should feed a slot with a nonzero top byte and a truncated RR tail, then check the output against the current values.